The update-progress dialog's member names still follow the old form-designer style: satpic, lblWait, lblStatus, btnAbort, btnDummy, plus bare names such as frames, frame, ticks and animation. They don't match the m_ prefix the class already uses for m_cancelled. They also don't say what each widget is for. Readers have to decode the abbreviations, and it's easy to confuse a member with a local. Please give the dialog's members consistent, descriptive m_-prefixed names, in line with the other dialogs being tidied the same way. Nothing visible may change. That includes the widget object names that lookups and tests rely on.

Today the UpdateWindow constructor builds a picture label, a "Please wait..." label, a status label, a Cancel button and a 1x1 dummy button. It loads a list of animation frames and drives a QTimer at 200 ms that calls tick(). tick() advances frame and ticks modulo FrameCount, swaps the pixmap and appends ticks / 2 dots to the wait text. showWithoutFocus() gives the dummy button the focus and then moves it to twice the window width, so no visible button looks focused. setOneOff() and statusText() write and read the status label. All of this works. The problem is only that the member names are the abbreviations inherited from the old form. Only m_cancelled uses the prefix convention.

I'll rename the members to say what they hold. satpic becomes m_animationPicture, lblWait becomes m_waitLabel, lblStatus becomes m_status, btnAbort becomes m_abortButton and btnDummy becomes m_dummyButton. The list becomes m_frames and the timer m_animation. The two counters become m_frame and m_ticks. The header declarations change in step, with the same types, the same order and the same zero initialisers. Keeping the declaration order matters because the constructor's initialiser list follows it. If the order drifted, the compiler would warn, and m_frames in particular must be built before anything reads it. Nothing reads it during initialisation, but keeping the order identical avoids the question.

The one thing I must not touch is the string passed to named() and setObjectName(). "satpic", "lblWait", "lblStatus", "btnAbort", "btnDummy" and "UpdateWindow" are probably what findChild lookups, style sheets or tests use. Renaming the C++ members while keeping those object names separates readability from behaviour. It also means no caller outside the class has to change. I considered renaming the object names too for consistency. That would be a behavioural change with unknown reach, though, and I'd have to search the project first. It belongs in a separate step if at all.

There are a few details to keep in mind. The m_waitLabel initialiser gets longer and has to wrap to stay within the line limit; the other dialogs do the same. The geometry, fonts, alignment, PlainText format and the 200 ms interval stay exactly as they are. The arithmetic in tick() is unchanged. It still uses FrameCount for both counters, and the pixmap still comes from index m_frame. statusText() still returns the label's text. The same treatment is going on in BusyWindow, PictureChooser and UpdateOfferWindow, which keep their object names as well, so this window should follow the same pattern.

Beyond the header, nothing else needs editing, since all of these members are private. I still want to grep for the old identifiers in case a friend class or a test reaches into the private members. The compiler would catch that anyway.

For tests, behaviour should be pinned by object name rather than by member. Finding the children "satpic", "lblWait", "lblStatus", "btnAbort" and "btnDummy" on the dialog must still succeed. setOneOff(text) must still be readable back through statusText(). Clicking btnAbort must still trigger the cancel request. Firing the timer a couple of times should still produce "Please wait" followed by the expected number of dots. After showWithoutFocus(), btnDummy should hold the focus and sit outside the window width.